The C++ sources and test helpers follow no single layout. Most pointers and references are written with the symbol next to the name, as in `const std::string &s` or `char *p`. Long expressions and initialisers are wrapped by hand in whatever way each author chose, and some lines are far wider than the rest. Diffs are noisy and reviews get stuck on style. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with the symbol attached to the type and long lines rewrapped. Program behaviour and test results must stay exactly the same.

The black-box test runner is a good example of the present state. Helpers such as `unescape`, `trim`, `splitArgs`, `parseCaseFile`, `readFile`, `makeParents`, `removeTree` and `runProgram` all write `&` and `*` against the parameter name. So do the `DIR *d` and `dirent *e` loops and the `std::vector<char *>` argv builder. A few statements are wrapped by hand. The `file-matches`/`file-begins` push into `cur->checks` is aligned under its opening brace, and the `INSTANTIATE_TEST_SUITE_P` name generator sits as a lambda on one very wide line. The neighbouring test files and the option-parser header have the same mix.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. I want a formatter to be the single authority. I will run it over every source and test file in one pass, attach pointer and reference symbols to the type, and let it rewrap anything past its column limit. Splitting this into per-file cleanups would only spread the churn over many reviews. It would also let files drift apart again before the pass is finished.

I do not want to hand-tune the output, because the point is that anyone can re-run the tool and get the same bytes. That means I accept some layouts I would not have chosen. In the `stream->find(k.text)` and `content.find(k.text)` failure messages, the formatter breaks the `<<` chain after the literal that ends in a newline, so `<< *stream` and `<< content` each land on their own line. The `file-lacks` expectation, by contrast, now fits on one line and gets joined. The name-generator lambda is spread over three lines. In other files the `{"three pools", ...}` initialiser and the folded-spectrum `expected` table are relaid out. The `nftw` call in the shared test header gets its lambda pulled onto the first argument line. None of these changes alter tokens.

The edge cases to watch are the places where layout could accidentally change meaning. String literals must stay byte-identical. That matters most for the error text in the AFS tests, such as the "Missing sfs pools" message, which only gets moved to a continuation line. The ternary choosing `trim(text)` or `unescape(text)` must keep its grouping. Preprocessor blocks like the `setrlimit` guard must not be reindented in a way that changes them. The `const_cast<char*>` spellings are purely cosmetic. I should also confirm that deleted copy constructors and `operator=` declarations in `AnyOption` and `ScopedWorkDir` keep their exact signatures after the space moves.

Beyond these files, every other translation unit in the tree needs the same treatment, or the inconsistency simply moves elsewhere. The formatter settings probably need to live in the repository so the result is reproducible. I still need to look at whether the build or CI runs any format check that must be pointed at them. Third-party or vendored code, if any, should probably be excluded rather than reformatted.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project builds and the existing suites report the same results. That covers the parameterised `BlackBox` cases, with their generated names unchanged, and the spectrum and AFS unit tests. A useful extra guard is to run the formatter in check mode and expect no changes, so later edits cannot quietly reintroduce the old style.